The headless back end is missing two things. First, it has no way to report or script the pointer position. The back-end interface is gaining a cursor query, so scripted tests need a control request that places the cursor and a query that reads it back, starting at (0, 0). Second, a request whose id is excessively long gets that id echoed in every reply, and each reply copies the oversized text again. The headless back end should refuse such a request with one error that carries a null id, and it should never echo the long id back.

Today `handle_line` parses each line and answers a non-object with the id recovered by `readable_id`. It then takes the request's `id` as given and carries it into every reply. `readable_id` already declines ids containing replacement characters, but it accepts ids of any length. Both paths need the same length check. I'll reuse `request_id_too_long` and `request_id_too_long_text` from the shared bridge message header so the headless and other back ends agree on the limit and the wording, rather than inventing a local threshold. For a well-formed object with an oversized id, I answer `{"id": null, "error": ...}` and return before the id is ever copied into a `json id`. The malformed path gets the same treatment inside `readable_id`, where a long id yields null.

For the cursor, the base `Backend` now declares a pure virtual `cursor_position()`, so the headless back end must implement it. The handler runs on the control path while the query may come from another thread. To avoid a mutex, I keep the position in one `std::atomic<std::int64_t>`, with x packed in the high 32 bits and y in the low 32. The new `"cursor"` control reads `x` and `y` via `integer_of` with a default of 0 and casts them through `uint32_t`. Because of that cast, negative coordinates round-trip through two's complement into `int32_t` when read back. Values beyond 32 bits truncate, which I accept. The reply is `ok(nullptr)`. Before any control, the value is 0, which gives (0, 0), as the header comment promises.

Tests should cover these cases:
- A cursor control followed by a position query returns the same pair, including negative values.
- The default is (0, 0).
- An over-long id on a valid object yields exactly one error reply with a null id.
- An over-long id on a malformed line also answers with a null id.